When the user exits the chat program during a conversation, text that has been sent but not yet confirmed by the other computer is handed to the system and the program closes at once. The user is never told if some of it failed to arrive. Exit should behave like Disconnect: keep delivering what is still on its way after the windows are gone. If some of it may not have arrived, show the same "Not Delivered!" message saying how much. The program should end only after that.

Today the chat form tells the user about undelivered text only through its Winsock_Undelivered handler. That handler builds the "Not Delivered!" message from a character count and a line count and shows it through the form's program(). On Exit, Program::End clears the forms, emits ended, and then runs its end action. So nothing is left to watch the outstanding bytes, and no handler runs once End is under way. The conversation can stop with unconfirmed text and no word to the user.

I'll move the message into a static tellUndelivered that takes the Program explicitly. The existing handler and the after-End path then share one message. The form connects to Program::ended with a plain connect, not the wire() helper, because handlers no longer run after End. In deliverAfterEnd it asks Winsock to release its farewells, parented to the program. For each one it calls keepRunningFor, so Program::finishEnd holds off the end action until every farewell is destroyed. When a farewell finishes with characters above zero, it shows the message. The lambda captures the program by reference, not the form, since the form may be deleted by then. Program's destructor sets finished_, so work torn down with it doesn't trigger the end action again. Winsock needs a releaseFarewells that hands over its live connections. Its delivery bookkeeping probably moves into a watch object as well.

Edge cases: no conversation at End means no farewells, and finishEnd runs the end action straight away. A farewell that reports zero characters shows no message. Tests should check two cases. In the first, Exit fully delivers to a paused peer that later reads, with no message. In the second, Exit against a peer that never reads reports the owed count once and ends only after the message.